When the user switches to another program, the MDI area has no active child. The frames then have to keep treating the window that was active as the user left as current. Today the tests cannot put the app into that background state, so this is unchecked. Tests need a simple way to leave the program and come back.

The shared test-support header has helpers for the Qt application, but nothing that simulates the user going to another program. Clicking another program's window in a headless run is not reliable. What QMdiArea actually reacts to is the application losing activation: with no active window and an ApplicationDeactivate event, its activeSubWindow becomes null. So I'll add LeaveProgram, which calls setActiveWindow(nullptr) and sends ApplicationDeactivate to the application instance. ReturnToProgram is its mirror: it makes the given window active and sends ApplicationActivate. Each loop in the frame tests then starts from an active program again. Both are inline, because this is a header.

The tests that use them should check that the area has no active sub-window after processEvents. They should then check that the frame still reports the document that was left, and that its title, menus, Save enabling and toolbar clicks all act on that document. Running the leave step twice checks that returning restores the state properly.